In multi-sign mode, when the information pages are sent to a sign that cannot be reached, the failure is reported only as "not connected". Nothing says which sign failed or why. Users need the sign name and the reason, such as a missing serial device, in the log and on the status bar, in the language in use.

Today InfoPageSender::apply calls target.connect(sign, false). When that fails it returns Outcome::NotConnected. The failure text "서버 데이터 전송 실패" is only built further down, in the non-CDMA branch after the data is sent. An unreachable sign therefore never gets that text paired with the link reason. The environment warning sender has the same gap. I'm moving both to target.reach(sign, false, failed), which takes the failure text. Then the unreachable case logs "Gone : <failed> (Gone (…): <reason>)" the same way a refusal does, and goes to the status bar. This needs the failed string built before the connect step rather than inside the non-CDMA branch. It stays usable for logFailure when the sign refuses. The cancel and CDMA paths keep their current behaviour.

A test should point a serial sign at a device path that does not exist. It should run apply in both English and Korean and expect NotConnected with no frames sent. The last log line should start with "Gone : 서버 데이터 전송 실패 (Gone (" and end with the port-not-open reason in the active language, and the status bar should show the same line.